The toolkit's message box and caption buttons take their pictures straight from the application's embedded resources. That ties the reusable toolkit to one program's resource set. The application should hand the toolkit its pictures at startup, and the toolkit should draw with whatever it was given. The message box frame and icons should look exactly as they do now.

Today paintMessageBox builds its UiImage objects from res::messageBoxFrame() and res::messageBoxIcons(), and toolkitStartup decodes res::captionButtons(). That is why the toolkit includes the application's "embedded.h". The application already calls runToolkitStartup at program entry, so that is the natural place for it to pass in a set of pictures. The toolkit keeps that set and its drawing code reads from it. I will have the painter read the frame and icon bytes from the stored toolkitPictures() instead of calling res:: functions. The drawing rectangles and source cells stay the same. The include of "embedded.h" goes away in favour of a toolkit pictures header.

Other files need matching work. The application fills the picture set from its embedded bytes. toolkitStartup takes the set, stores it, and builds the caption sprite from it, still passing true because that strip lacks its PNG signature. A message box opened before startup would read an empty set. The existing `if (frame)` and `if (icons)` checks probably make that draw nothing instead of crashing, but that needs a check. A test should confirm that the frame and the icon cell are painted from the supplied bytes.